The limb fit in FitLimb sometimes reports a disc that is not really there. When the Sun fills the frame, or when a hazy or gradient sky pushes the threshold above the limb's own brightness, it fits a circle along the smooth darkening of the disc. It should check that a real limb lies under the fitted circle. If it cannot find one, it should return a clear reason for the refusal.

Today FitLimb takes a threshold a quarter of the way from the sky's level to the disc's brightest. It collects crossing points and accepts a robust circle when at least 20 points, 30 % of them inliers, spread over 60 degrees, and 90 % brighter toward the centre. Nothing asks whether the picture actually steps down across that circle. A frame-filling disc, or a threshold sitting inside the darkening, passes every test because brightness still rises inward. I will check the circle along 720 rays from its centre. On each ray that stays inside the frame, I compare the pixels 2 to 4 px inside with those 2 to 4 px outside. The circle counts as the limb when at least half of those rays show a step of a tenth of the sky-to-disc contrast, brighter inside.

If the check fails, I will search outward along the rays, up to a quarter of the radius, for the steepest step. That gives a lower threshold for a dim limb, and I check again. If it still fails, I refuse. When half the frame's edge is brighter than the threshold, the reason is "no limb found: the disc fills the picture". Otherwise it is "no clear limb: the sky is as bright as the limb". Searching a second threshold is cheaper and more predictable than refitting from scratch. Too few usable rays must prove nothing.

The header comment and the fuzzer's list of allowed reasons need updating. The synthetic renderer also needs a sky slope and a sky drawn only off the disc. Tests should recover a sky gradient and a small radius-80 disc, and refuse pictures that only look like a disc to the threshold.